The message commands read and print in ways that have drifted apart. In `ls`, a file in a folder that is not named by a message identifier is reported by the listing loop, while every other problem with a row is reported where the row is read. The two warnings for one row therefore come from two places. `ls` and `settle` also decide on JSON output by themselves instead of the way the other commands do. The wanted outcome is that each row's warning comes from one place, and that JSON output follows the same rule in every command. Output should stay as it is.

Today `ReadRow` warns about a failed read only when `stray` is empty and `file` is set. The "holds file … (not named by a message identifier)" warning is built in `ListMessages`, inside the loop over `listed.strays`, just before that loop calls `ReadRow` for the stray. So the decision about what to say for a bad row is split: the reader holds back its own warning for strays because it expects the caller to have spoken already. That is fragile. Any other caller that passes a stray name to `ReadRow` gets silence unless it copies the warning text.

I want `ReadRow` to own that decision. In its failure branch, when `file` holds, it warns with `read.error` for an ordinary row, or with the stray-file message when `stray` is set. The message is built from `Where(s, at.card, at.folder)`, which is the row's own location. The loop in `ListMessages` then just adds the rows. One thing I need to check is the stray call itself: it passes `false` as the bool after the location. If that argument is what ends up as `file` in the failure branch, the stray warning would never fire, and `ls` would silently lose it. I need to trace how `file` is set for a stray before relying on this, and a test has to pin it. The new warning also fires only in the failed-read branch. The old one fired for every stray whatever the read did. Whether a stray can ever read successfully still needs a look.

For JSON, `ListMessages` and `Settle` each test `ctx.json`, build the output, call `PrintJson` and return. I route both through `PrintedJson(ctx.json, …)`, which I expect to print and return true only in JSON mode. That matches how other commands probably already do it. The cost is that the array of rows in `ls`, and the `places` lists in `settle`, are built even when the output is the text table. For `settle` those lists are small. For `ls` the array is one JSON value per row that already exists in `row.j`, so the extra work is linear and cheap. I prefer that to keeping two code paths that can drift apart. The JSON keys stay the same: `moved_from`, `moved_to`, `deleted`, `status_settled`, `unread_inbox`.

In `EmptyFolder`, I drop the named `listed` temporary and loop directly over `Required(...).messages`. The count is still taken only when `args.dryRun || !args.yes`, with the same account filter. The temporary returned by `Required` lives to the end of the range-for, so iterating its member is fine, provided `Required` returns by value. I should confirm that, because if it returns a reference to a temporary, the loop would read freed memory.

I also shorten several comments (the file header, `Args`, the `kShownBytes` note and `AddStoreCommands`) and drop the one in `ListMessages` that restates the folder selection. The header now names `settle` alongside `count`, which it used to leave out.

Tests should cover these cases:
- `ls` on a folder holding a stray file still prints the stray warning exactly once and still emits the stray row with a null summary.
- `ls` on a normal unreadable record still warns with the read error.
- `ls --json` and `settle --json` produce byte-identical output to before, and the text modes print no JSON.
- `empty --dry-run`, with and without `--account`, reports the same count as before.